Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit. Include blocks are out of alphabetical order. Short switch cases are spread over several lines in some places and sit on one line in others. The slide-area test shows the same drift in its calls that build a picture slide and hand it to the view. The task is to bring these files back in line with the configured formatter's output. The formatting check should pass, and later behavioural changes should not carry unrelated whitespace churn. No behaviour may change.

The slide-area test builds image slides inline: a call to imageSlide wraps paintPicture, or fx.path or fx.file, and the result is passed straight to view.showSlide. Several of these calls run past the column limit. In other places the argument list is split at a point the formatter would not choose. One example is the first case, where notePos sits at the end of the first line and the remaining arguments go onto the second. The same drift shows up in the other files that change alongside this one. Those have long QCOMPARE lines, declarations that put two QString variables on one line, include orders such as slides/SlideScene.h coming before presentation/SlideRecord.h, and switch cases whose short bodies sit on separate lines.

My approach is to run the project's formatter over the affected files and keep its output unchanged, instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool again the next time someone formats the file. In this test the formatter either breaks straight after showSlide( and indents the imageSlide call on its own line, or it keeps imageSlide on the first line and moves notePos and the later arguments to an aligned continuation line. I leave both forms as the tool produces them, even where they look inconsistent.

I need to confirm that nothing semantic changes. The arguments stay the same and in the same order: notePos, the notes ternary that picks QStringLiteral("Nota") or an empty QString, p1 and p2, the "not a picture" bytes, and the size pairs such as {1000, 500}. In the other files, reordering the includes could in principle matter if a header depends on an earlier include. So I want to check that presentation/SlideRecord.h and slides/SlideScene.h each build on their own. Folding switch cases onto one line keeps every break statement, so no fall-through is added.

No new test is needed. The existing assertions in this file should still hold exactly as before: view.content() returning Picture, Missing or Broken, drawSizePercent() returning 0 or 100, and the drawSizeChanged spy count. Running the formatter in check mode over the tree should then report nothing left to change.